The failure handlers of the database connection class return a bare int. The code mixes 0, retry constants and raw answers from the run-time error dialog, so a caller cannot tell Retry, Ignore and Leave apart without knowing dialog codes. These handlers should give the same typed step decision that the shared step runner uses, so that each error path reads plainly and dialog answers are mapped one way everywhere.

Today alFallarServidor, alFallarLocal, manejarError and avisoAlOperador are all declared as returning int. In the bodies, "give up" is a literal 0 and "try again" is base::decision::Reintentar. manejarError passes on whatever ClsUtil::ManejarError returns, which is a dialog answer code. That works only because the step runner happens to read those ints the right way. Ignore, which should mean "go on with the next step", has no explicit form. The header already depends on ErrorEjecucion. Including Pasos.h lets these declarations use base::Decision, the same type that base::Decisor and ejecutarPasos work with.

I'd rather convert dialog answers in one place than cast ints at each call site. So suitelib gets a mapping: Retry becomes Reintentar, Ignore becomes Continuar, and anything else becomes Salir. It also gets a decisor built on ManejarError that replaces the local manejarError lambda in the VAT parameters screen. Every return 0 becomes Decision::Salir, including the lambda in CierraRecordset. avisoAlOperador's definition probably needs the same mapping and still needs a look. A test should pin that Ignore maps to Continuar and that Abort or Cancel map to Salir. It should also check that the server path still retries once on ObjetoYaAbierto.